The SDP loader allows only 100 ms for an i.MX boot ROM reply. Behind a USB-serial adapter or on a busy host, the reply can be held for hundreds of ms, so the loader gives up or reads a late answer as if it were the next one. Reply waits need a realistic, shared bound that costs nothing when the ROM answers promptly.

Today `SDPLoader::_exchange` and the final status read in `writeLoader` both call `loader_->readData(reply, kReplyTimeoutMs)`. `kReplyTimeoutMs` is a file-local constant of 100. The ROM itself answers at once, but its bytes pass through an adapter and the host's tty layer, and those can delay them far past that. A missed reply counts as no answer, and the probe retries. Worse, the late bytes can then sit waiting and be taken as the next command's status.

I'm moving the bound into the class as `SDPLoader::REPLY_TIMEOUT_MS` (1000 ms) and dropping the local constant. Tests and the header comment on `_exchange` can then both name it instead of hard-coding 100. The zero-timeout peeks between data reports stay as they are.

A longer wait only stays free if the transports return as soon as the reply is whole. The HID side needs one deadline for the whole reply and should stop at the status report. The serial side has to drop stale input before it sends the next command.

Tests should check that every reply read uses the constant. They should also check that a stale reply queued on a pty is not returned in place of the fresh `STATUS_WRITE_COMPLETE`.